When the program closes, a write still waiting on a board can hold it up for as long as that device's own time-out. This applies to a "writeHID" request and to a write to an open console, and for a serial port that time-out can be a minute away. Such writes should give up at once when the program is closing. There is a second problem. Reopening a console right after closing it can fail, because the earlier close may still be waiting on such a write, and serial ports open exclusively. An open should briefly wait for that close to finish.

Today `WriteHid` takes the device's `io` lock and calls `device->Write` directly. If that returns `kHidDeviceNotConnected`, it drops the device, reopens it and writes once more, again directly. Nothing outside can interrupt either write, so during shutdown the thread stays in the write until the board answers or the device gives up. `OpenConsole` only checks that "sn" is present and no longer than `kMaxConsoleSerial`. It then builds a new console, a `CSerialConsole` when "port" is given. It takes no notice of a console of the same serial or port that has just left the list but is still waiting in its close for a write.

For the writes, I wrap each HID write, including the retry, in a small helper, `CuttableHidWrite`. It puts a `CuttableWrite` from the device-use header around the call, with a capture-free lambda that calls `CancelWrites` on the device. The close path can then probably reach every waiting write through one mechanism. The console side does the same inside `WriteConsoleReleasing`. One catch is that cancellation is sticky: later writes on that device write nothing. That is acceptable only because the program is closing. Reads stay unaffected. I still need to check how the closing path triggers these cuts.

For the reopen, `OpenConsole` calls `WaitForClosingConsoles` with "sn" and the raw "port" member, which may be null, before creating anything. The matching has to mirror `FindConsole`. With no port or "SEREMU", it matches the serial number without regard to case; otherwise it matches the port string. I bound the wait with `kClosingWaitMillis` at 1500 ms rather than waiting without limit. An open must not hang on a board that never answers; after the time-out it just proceeds and may fail as it does today. The wait must run without "Console" held, and I need to confirm that `OpenConsole`'s caller does not hold it.

Tests should cover three things. First, a serial write blocked on a full line returns 0 soon after `CancelWrites`, later writes also return 0 even with room on the line, and reads still work. Second, a port closed while another thread waits on its read handle can be reopened at once. Third, on Windows, a cancelled port writes nothing while still reporting nothing waiting.